In the GTK setup dialog, Tab and Shift+Tab should move focus through the controls in the order they are laid out: Start, Quit, No Sound, the colour depths, the resolutions, Fullscreen, then back to Start. A radio group should be a single stop, landing on whichever button in the group is chosen. Neither Start nor Quit should act as the window's default button, so that Enter does what the focused button does. For example, Enter on Quit should quit and leave the settings untouched. Keyboard users need this order to be predictable and stable.

At present the dialog opens with focus on Start, and Enter on a radio button already counts as Start. However, the order Tab follows is left to GTK's own traversal, which works from the widget tree and the geometry. That does not match the order I want, and it treats radio groups in whatever way the containers happen to. I will declare the order explicitly as a TabOrder() list in the header: Start, Quit, No Sound, the depths, the resolutions, Fullscreen. I will add a MoveFocus(bool forward) that steps through that list, wrapping at both ends. The key handler probably needs to take over Tab and ISO_Left_Tab and call MoveFocus. I prefer this to setting focus chains on the containers, because a flat list is easier to keep in line with the comment, and it handles radio groups in one place.

The tricky case is the radio groups. Each group must be one stop, and that stop must be the currently active button, not the first one. So TabOrder should probably resolve each group to its active member when it is called, rather than store fixed widgets. Moving backward from Fullscreen has to land on whichever resolution is chosen right now, even if that choice changed after the dialog opened. I also need to make sure no button is marked can-default or set as the window default. Otherwise Enter would always trigger Start regardless of focus.

The test should check several things. The window has no default widget, and neither Start nor Quit has default. Focus starts on Start, and a full forward lap returns to Start. After the user picks res1024, Shift+Tab from Fullscreen lands on res1024, and the next Shift+Tab lands on bits32. Finally, Enter with Quit focused returns Quit and leaves the controls at their initial values.